The aggregator in the presolve reducer only substitutes out a column of an equality row (in the longer-row case) when the column is implied free by that one row. Many columns have bounds that are already enforced by their other rows together with the other columns' bounds, so chances to aggregate are missed. Such columns should also count as free, but the check must stay cheap.

Right now aggregate_column skips any candidate column when len > 2 and implied_free(i, j, a) fails. aggregate_pass passes only implied_free's verdict to aggregate as the freeness flag. implied_free looks only at the pivot row i, so a column whose lower bound follows from one row and whose upper bound follows from another is treated as bounded. Then its bounds have to be carried along or block the substitution. I'll add a const member implied_by_rows(j) to the Reducer. For each live row of j, it uses activity(r, j) to get the range [rlo - rest.max, rhi - rest.min] for a·x_j. It divides by a, swapping the ends when a is negative. It counts each bound as implied once some row reaches it within redundant_tol. A bound that is already infinite counts as implied from the start.

I'll declare it next to implied_free and tight_inequality and OR it into both call sites. Infinite row sides and infinite rest activity have to give an infinite bound, never a finite wrong one. To bound the cost, I'll add kImpliedMaxCol = 16 for column length and kImpliedMaxRead = 2000 for entries read. A test should cover a column whose two bounds come from two different rows, so that it aggregates. It should also cover a column that is over the length limit, which must keep its bounds.